The compress dialog offers only the older formats, up to TAR/BZIP2. Users cannot create or name tar archives compressed with xz or zstd, or plain zstd files. These are common today, so they should be offered with sensible default extensions, just as GZIP and XZ are.

The header comment on ArchiveNameWithExtension lists which endings each format accepts and which it appends: GZIP takes .gz/.tgz and adds .gz, TAR/GZIP takes .tgz/.tar.gz and adds .tar.gz, and so on. Any format not listed takes the name as typed. The new formats TAR/XZ, TAR/ZSTD and ZSTD are being added to the format enum and to the rule table in the implementation. The comment has to describe them too, or it will wrongly say they take the name as typed. TAR/XZ accepts .txz/.tar.xz and appends .tar.xz. TAR/ZSTD accepts .tzst/.tar.zst and appends .tar.zst. ZSTD accepts .zst/.tzst and appends .zst.

One edge case needs care. .txz is accepted by both XZ and TAR/XZ, and .tzst by both TAR/ZSTD and ZSTD, so a name ending that way is left alone in either format. The comment should make that overlap visible. A test should check each new format. A bare name gets the appended extension. A name already ending in an accepted extension, in any case, stays unchanged. .tar.zst under ZSTD also stays unchanged, since it ends in .zst.